Every command dialog starts with the same five controls: run the command, close, copy the command to the command line, copy it to the clipboard, and the command field. Today each dialog module defines these ids privately. They should be declared once beside the dialog ids, so the wave utilities and X-Chart agree.

The wave utility dialog source defines kDoIt, kCancel, kToCmdLine, kToClip and kCommandField as 1 through 5 in its anonymous namespace. Every command dialog shares these values, and X-Chart probably repeats them. I want one declaration. I will put it in the header that already lists the dialog ids and FindDialog, inside a small namespace named command_controls, so the short names cannot collide with role-specific ids. Callers then bring the names in with a using-directive. Renaming the constants at each use would touch many lines for no benefit.

The numbers have to stay exactly 1 through 5, because the dialog descriptions depend on them. The wave utility file drops its local copies and keeps only its role-specific ids, starting at kInputList = 8. X-Chart's dialog still needs a check for its own copies. In the same pass I am also folding the repeated DialogSetCheck calls into small tables.

A test should confirm the five ids and that the command field still shows the built command.